The benchmark source does not match the project's formatting rules. One using-declaration is out of alphabetical order (HandLoop comes before Game). The chained Arg calls on the BENCHMARK registrations are packed onto single lines. Running the formatter over the file produces churn, so formatting checks would flag it. Bring the file in line with the configured style without changing what any benchmark measures or how it is registered.

Right now the using-declarations from poker::texas_holdem are mostly sorted, but HandLoop sits ahead of Game. A formatter with include and using sorting enabled would reorder them. Each BENCHMARK registration, for BM_DriverCardsEnteredToTerminal, BM_DriverRefreshIntoMemory and BM_DriverTakeBackOnTheRiver, chains its Arg calls on one line. The following calls, Unit, Repetitions and ReportAggregatesOnly, each get their own line, which is probably what the formatter wants for every link in the chain. I'll apply the formatter's output instead of hand-tuning. The header's play_hand declaration is getting its first two parameters joined onto one line in the same pass, which suggests a column limit wider than the old wrapping assumed. So I shouldn't guess at layout; the tool decides.

This is purely cosmetic. The argument sets stay exactly the same: 2, 4, 10 and 16 for the first two benchmarks, 2 and 16 for the river take-back one. Units stay millisecond and microsecond as before. Repetitions stay at 9 and 5. The only risk is accidentally dropping or reordering an Arg, which would change reported results. A check worth having is that the benchmark binary still builds and lists the same benchmark/argument names. Rerunning the formatter afterwards should also be a no-op. Other files in the project probably need the same treatment, and a look is warranted.